Comparing all searches on a large map freezes the whole window until every search has finished. Meanwhile the only sign of life is a hint-line message that gets repainted. There is no way to stop a comparison that runs too long, and the window cannot be moved or closed while it runs. The comparison should run without blocking the window. The user should be able to stop it with Esc or the cancel control. Any searches that did not finish should still show up in the comparison table, named and marked as cancelled, with a summary saying how many were done.

Today compareAll takes a BusyCursor and calls kestrow::CompareSearches synchronously. Its progress callback writes "Comparing n of m: label" into the hint line and forces a repaint, because the event loop is not running. When it returns, setRows fills the table and the note reports the count and the elapsed seconds. The blocking call is the cause of the problem. No events are processed, so no cancel request can arrive, and the window is frozen for the whole run.

I will hand the work to the SearchRunner that the result view owns, through results_.runner().runComparison. It takes the map, the runs and the workspace revision, plus a completion callback that receives a TComparisonJobOutcome. The callback outlives compareAll, so the timer goes into a shared_ptr that the lambda captures. The runner already drives the status bar and its own progress display, so the hint-line progress lambda and the BusyCursor are dropped. I could instead keep a local event loop in compareAll and pump it until the search ends. That would bring back re-entrancy problems and would not fit the way single searches already run. If runComparison refuses because a search is already running, I only show "Searching: Esc stops it", the same text the main window uses for locked commands.

The new compared method handles the outcome. Finished rows go through setRows as before. Each entry in CancelledRows then gets a row appended after them, with blank cells from newCell, the search name in ccSearch and "cancelled" in ccFound. This needs resizeColumnsToContents again after those rows are added. The note switches between "Compared %1 searches in %2 s" and "Cancelled: %1 of %2 done, %3 s". With no cancellation the output matches today's. showPanel still runs in both cases.

The main window disables edits, drops and size changes while the runner is busy. It abandons the runner in closeEvent and in the destructor, so compared probably never runs against a destroyed panel, though I should confirm that abandon suppresses the callback. A test should start a comparison on a large map and then try edits, another search, Esc, the cancel button and closing the window. It should check that the map revision stays unchanged while the search runs, and that after a cancel the runner goes idle within a bounded time. The soak event for overlapping searches covers this.